The game's console view lacks some in-game display. There is no way to draw the shots a player has fired onto their grid. Each shot should be coloured as a miss, a hit, or a hit on a sunk ship. Each player's name is not shown under their grid. The in-game key reminder for saving, undoing a shot and quitting is not shown either. Players need these to follow the game.

Right now this display file only shows the rules. It reads the rules text and ends the program with STATUT_REGLES_ABSENTES if the file is missing. Nothing walks the shot stack or labels the panels. Shots are kept in a TPile, a linked list of cells starting at debut and chained through lien. Each cell's coup holds a position code and a couleur that already encodes miss, hit or hit-on-sunk. So drawing only needs to iterate the list. For each shot I place a white 'X' on that background colour through afficherCaractereDansGrille from the grid view, which means including vueGrille.hpp. Row and column come from ligneDeCode and colonneDeCode.

For placement I use a small helper in an anonymous namespace. Id 2, the computer, gets the right panel at x 60. Any other id falls back to the left panel at x 10, so a bad id never lands off-screen. The name goes at an offset of 15 into the panel, on row 26. The key line is written at (35, 35) in light cyan. Tests should check that an empty stack draws nothing, and that each cell's colour and position reach the grid call as stored.